The tone analysis functions can read past the end of the spectrum. When the fundamental or search frequency given to HarmonicAnalyzer or PowerFrequencyEstimate lies close to the top of a short spectrum, the search window around it can reach beyond the last bin. For example, a three-bin spectrum with the fundamental near its end should analyse cleanly. Separately, an allocation failure inside HarmonicAnalyzer should not let an exception escape through the C interface. It should return TARQ_ANALYSIS_ERR_OUT_OF_MEMORY, as the transform code does. Callers reach these functions through a C boundary and need defined results.

In PowerFrequencyEstimate the search centre is `llround(searchBin)`. The guard only ensures `searchBin < n`, so a bin just under `n` can round up to `n` itself. The window then runs from `centre - half` to `min(n, centre + half + 1)`. With the centre at `n`, that window is pushed toward or past the end, and if `half` is zero it is empty. Clamping the centre to `n - 1` keeps the window anchored on a real bin. I am not changing the clamping of the window ends.

HarmonicAnalyzer has the same rounding issue and a worse one. Its window is `max(dcEnd + 1, c - half)` to `max(dcEnd + 2, min(m, c + half + 1))`. That outer `max` with `dcEnd + 2` forces the upper end beyond `m` whenever the DC region sits near the top of a small spectrum. Also, nothing stops the lower end from reaching `m` when `c` rounds to `m`.

I'd rather compute the bounds explicitly than keep stacking min/max expressions. The lower bound is clamped to at most `m - 1`. The upper bound becomes at least `lo + 1` and at most `m`, which is always consistent because `lo + 1 <= m`. I also require `dcEnd + 1 < m` before taking the targeted search at all; otherwise the code falls back to the whole-spectrum `ArgMax(spectrum, dcEnd + 1, m)` path. I still need to check how ArgMax behaves on an empty range there.

For memory, the function probably allocates working storage. A `std::bad_alloc` escaping an `extern "C"` function is undefined across the boundary. So I am wrapping the body in a function-try-block that maps `bad_alloc` to TARQ_ANALYSIS_ERR_OUT_OF_MEMORY, matching what ForwardTransform now does. Other exceptions are not expected here, so I catch only `bad_alloc`.

A test should use the minimal case: the three-value spectrum `{0, 1, 2}` with size 6, sampling rate 1.0 and fundamental 0.45. That puts the fundamental bin near the end, where the rounded centre lands one past the last index. The test should expect success with no out-of-range read, which a sanitizer run would confirm. The existing argument and size checks are unchanged.